When devhost starts with --points (or any path that will later be replaced), it checks up front that the file can be written. It does this by creating a real, named temporary file next to the destination and removing it right away. If the run is killed in that short window, a stray dot-file is left in the user's directory. Where the file system can make files with no name, the start-up check should put no name in the directory at all. It should still reject directories it cannot write to and names that would be too long.

Today CheckReplaceable resolves the destination and calls HoldAgainstRuns. It then creates a temporary with CreateTemporary, which uses mkostemps with a pattern of a dot, the filename, six Xs and TEMPORARY_SUFFIX. It throws CannotWrite with errno if that fails and otherwise unlinks the file. For a short time the directory holds a real entry. A kill arriving between mkostemps and unlink leaves it behind, and an inotify watcher sees the creation. The header comment even says "Leaves nothing behind", which is not strictly true.

My plan is to try open on the destination's directory with O_TMPFILE | O_WRONLY. That makes a file with no name, so it proves the directory accepts new files without adding an entry, and closing it leaves nothing. An empty parent_path has to become ".". What O_TMPFILE does not test is whether the temporary's name fits. So I pull the name pattern into a helper that CreateTemporary also uses, and compare its length against pathconf(_PC_NAME_MAX). When it is longer I throw CannotWrite with ENAMETOOLONG. When pathconf returns -1 or 0, I skip the length check.

When O_TMPFILE fails, errno tells me why. EOPNOTSUPP means the file system has no unnamed files, and EISDIR means the kernel does not know the flag. In both cases I fall back to the old create-and-unlink. Any other errno, such as EACCES, is a real failure and becomes CannotWrite right away. I would rather not use the fallback every time, and I cannot drop it, because some file systems really lack O_TMPFILE. The header comment for CheckReplaceable needs to say that nothing is left behind only where unnamed files exist, and that elsewhere a named temporary is briefly made.

For a test, I want an end-to-end run with --rounds 0 and --points p.json in a directory watched by inotify for IN_CREATE. The files holding the run's captured output are created before the watch starts, and the test expects no create events at all. It should skip when opening the directory with O_TMPFILE fails, since the fallback path necessarily creates a name.